The artwork painting code in the lirasto::artwork namespace names its public functions in lowerCamelCase: normalised, paintStaff, paintNote, paintArtwork, MusicFont::glyph, fitToBox, canvas, mix, and so on. That sets it apart from the project's capitalised types and from what the rest of the codebase presumably expects. Every function that other files call, including MusicFont's methods, should be renamed to the UpperCamelCase convention. Helpers private to a single file should keep their names. The rendered images must not change by a single pixel. This is a consistency cleanup, not a feature.

The painting file builds every bitmap the program uses. PaintArtwork, currently paintArtwork, rejects any scale other than 1 or 2 and then fills an Artwork from the keyboard, staff, logo, key list, highlights, scale degrees, note list, evaluation marks and wallpaper, adding the icon only at scale 1. The per-item painters throw ERangeError on a bad index. Everything they call from elsewhere is lowerCamelCase: the shared drawing helpers (canvas, mix, coverage, fillInk, hLine, vLine, scaled), the font module (MusicFont::glyph, loadTextFont, textPath, fitToBox, placeAt), and their siblings paintKeyboard, paintLogo, paintKeyHighlight, paintEvaluationMark, paintWallpaper, paintIcon and signatureTile. Nothing is broken. The names just don't follow the capitalised style used by types such as MusicFont, Artwork and ERangeError.

I'll apply one rule. A function that leaves its file, whether declared in a header or defined outside an anonymous namespace, gets an initial capital. Functions inside an anonymous namespace stay as they are: trebleClef, bassClef, accidentalInBox, paintHead, paintStem, noteWithStem, bareHead, accidentalGlyph, naturalSign, ledgerTile, cClef, octaveEight, signatureColumns, and in the logo file zoom, pointingHand, ball, cartoonEye and drawLogoStaff. Having the case show linkage is useful when reading, so I won't rename everything. I also don't want to keep the old names as forwarding aliases. That would double the API surface and let the old spelling creep back in.

Since this is a pure rename, each definition and its declaration have to change together. The MusicFont header needs DefaultPath, Glyph, LoadTextFont, TextPath, FitToBox and PlaceAt. The default letterSpacing of 0 on TextPath and the explanatory comments stay as they are. The helper source gets Canvas, Mix, Coverage and FillHard, and probably FillInk, HLine, VLine and Scaled as well. Its header still needs a look. So do the headers for the painting, logo, keyboard, wallpaper and icon files, and whatever declares SignatureTile. Normalised is defined outside the anonymous namespace and the logo file calls it, so it is public and takes a capital.

Callers outside the artwork sources need a look too. The application, any command-line export tool and the test sources probably call paintArtwork, MusicFont::defaultPath or the per-item painters directly. A leftover lowercase call will fail to compile rather than misbehave, so the compiler will flag it. Anything that looks a function up by string, such as a script binding or a test filter, would not be caught that way and is worth a grep.

Two edge cases. First, MusicFont::Glyph now shares a stem with the enum MusicGlyph. They are different identifiers, so there is no collision, but I'll check that no local variable or parameter named Glyph shadows the method. Second, the names Canvas, Scaled and Mix are generic. Because they live in lirasto::artwork they shouldn't clash with Qt, but any translation unit with broad using-directives should be checked for ambiguity.

Testing should show that behaviour is unchanged. The tests should call the renamed entry points: PaintArtwork at scales 1 and 2, PaintNote and PaintScaleDegree across their valid indexes, and PaintClefTile and PaintSignatureTile at their edges. They should compare the output against stored images, which must match pixel for pixel. The same tests should confirm that out-of-range indexes and a scale of 3 still throw ERangeError with the same messages. A build of every target, including the tests, confirms that no caller was missed.